The list-editing dialogs (Add, Modify and OK or Close) treat every way out alike. OK, Escape and the window's close all ask the page's "entry not added/modified" question with Yes/No/Cancel, and Yes on Escape even adds the entry and hands the list back as if OK had been pressed. That is surprising: Escape should mean "drop this", not "save it". I want OK to keep asking whether to add or modify what was typed. Escape and the window's close should instead ask whether to drop it, with No as the default, or behave as Close in dialogs that store each change at once. The sweep over every list dialog reached from the page table must accept this.

Today `CListEditDlg::settleTypedEntry` builds a `PendingEdits` and calls `AskBeforeLeaving` with the window title, so the question text is the page's (`CPropertyForm::kStringUnaddedEntry` or `kStringUnmodifiedEntry`). `reject()` runs that same settlement: Applied leads to `OnLeave(IDOK)` and Discarded to `OnLeave(IDCANCEL)`. Escape with Yes therefore commits the run. That is the core problem. Escape and close are cancel gestures, yet they can silently hand back a list.

The fix splits the two paths. OK keeps the add-or-modify question, now owned by the dialog under `ListDialogQuestion` (`kStringAddTyped`, `kStringModifyTyped`). `reject()` no longer offers to apply. In a dialog that holds its list until OK, it asks whether to drop the run, wording the question by what is pending: only typed text, only list changes, or both. It uses MB_YESNO with the second button as default, since dropping cannot be undone, and leaves with IDCANCEL on Yes, or at once when nothing is pending. A dialog that stores every change at once has nothing to drop, so Escape becomes its OK. The alternative would be to keep one Yes/No/Cancel question for every exit. I reject it because it keeps the ambiguity of "Yes" on Escape.

This sweep test is the one that checks every list dialog reachable from the page table, so its expectations must widen. After typing into the first field, each way out may now produce OK's add or modify question, or the drop question for Escape and the window's close. The button set may be MB_YESNOCANCEL or MB_YESNO. Dialogs that store changes at once will show OK's question on Escape too, which the same set covers. The invariants that matter stay: nothing is asked when untouched, exactly one box is asked when typed, and the dialog stays visible after the queued answer. For the drop question, any answer other than IDYES keeps the dialog open, so the "Cancel stays" assertion still holds.

The test needs `CListEditDlg.h` for the new constants, and its header comment should say that No to OK's question is what lets the dialog go. Other tests that hard-code the old page question ids (9730, 9736) move to the new ones (9760, 9761), and where Escape is exercised they also need the drop question (9763).